The project should build cleanly as a cross build and its tests should pass when run through the build's user-mode emulator. That includes test programs started by hand under the emulator. Today the cross setup is fragile: parts of the code assume host type sizes, and some terminal checks fail only under emulation.

In BootLoader::on_data the payload is copied out of block_ by offsetting the iterator with n = block_[0] + 1u, which is first cast to long. The iterator's difference type is std::ptrdiff_t, and on some targets that is not long; it may be int or long long. A cross build with strict conversion warnings can then complain about this line, even though the value is small (probably at most 256 if block_ holds bytes). Casting to std::ptrdiff_t matches the type the iterator arithmetic actually uses on every platform. That means including <cstddef> instead of relying on it arriving transitively. I could switch to std::next or pointer arithmetic on data(), but the one-type fix keeps the code as it is otherwise.

The behaviour must not change. The existing write/data tests should still pass, and the real check is that the cross build compiles without warnings. Alongside this, the test support needs to learn the emulator at build time, still letting TARVION_TEST_EMULATOR override it. The uart test should skip the 921600 baud check when emulated and say why.